The cheapest-mode search for Aztec encoding grows its arena of pattern pieces one step at a time. On longer inputs the arena keeps reallocating and copying. The search should run without repeated regrowth, so that the cost per input value stays flat as inputs get longer.

FindBestPattern builds a Search whose arena holds pieces of pattern text, with shared prefixes. Each input value processed adds a few pieces, about seven in mixed text. The arena starts empty and grows as needed, so a long message pays for several reallocations and copies of everything already stored. The amount needed is roughly predictable up front: the header values plus the remaining message, job.length minus work.messagePos. So I reserve space once before the search starts, at eight pieces per value, counting one value more. I would rather not pre-size it exactly or hand-tune growth in the arena itself.

Edge cases: messagePos may already be past length, so I clamp the difference to zero with std::max before casting it to size_t. That needs the algorithm header. Reserve on the arena type probably exists; I still need to check that. A test should confirm the chosen patterns and bit counts are unchanged for short, empty and long inputs.